Undo history costs far too much memory. Every history slot of a dexel model is allocated at full working size as soon as the model is created, and every push makes a full deep copy of the current state, so a model with several undo steps takes several times its working memory even when most slots are unused or mostly empty. States kept only for undo should take no more room than what they actually hold. Slots no push has reached should take nothing. The memory estimate should report what the slots really take, and undo/redo must still restore states exactly.

Today PushModelHistory copies the block change serials, marks the target slot replaced, and then assigns model.Slots[from] to model.Slots[to], a deep copy that duplicates every set at the working stride along with its long columns. On top of that, AllocDexelModel fills every slot with zeroed arrays up front. EstimateModelMemory mirrors this: it takes DexelModelBytes for all slots at the working layout and adds the long-column bytes per set. So memory grows with the ring size regardless of what any state holds.

I want the current slot to be the only one with the working layout. On push, I first reset the target slot to an empty ModelHistorySlot, so the old or undone state it held is freed before anything new is allocated and the peak stays lower. Then I move the current slot's sets into the target, so the new current state keeps working in the same arrays without a copy. Only then do I make a compact copy for the slot being left. That copy, KeptCopy, relays each of Z, X and Y with the stride CompactDexelStride picks for that set and carries over the corners and side flags. I prefer this to the obvious alternative of keeping the deep copy and compacting the target afterwards, because that would briefly hold two full working copies. Moving also means the new current slot is guaranteed to have the working layout.

Pop needs the same rule. The state being left is recompacted in place before SelectModelHistorySlot runs. That function probably has to lay the stepped-to slot back out at kDexelStride, and it still needs a look to confirm it does. I guard the recompaction. When CurrentSlot wraps back to the slot it started from, as it can with a one-slot ring, I must not compact the slot that stays current. I also check that from is within Slots before indexing. If the model is not allocated, nothing changes.

Elsewhere, allocation fills only the first slot; the others stay empty until a push reaches them. HoldsState tells an empty slot from a filled one. Because the slots now differ in size, the estimate has to sum real sizes. It becomes kHistorySlotBytes per slot, plus 8 bytes per grid line, plus DexelSetBytes for each set, which counts columns times (4 + 13 × stride) plus the long columns at the set's own stride. DexelModelBytes shares that slot constant instead of its own literal.

A test should check that a kept state's full content is byte-for-byte what it was when current, whatever its layout: per set the extent, the refused writes, and every column's count, values, flags and attributes, plus the corners and side flags. It should use columns with counts on both sides of the working stride. The test should also check that slots a push has not reached hold no state, that the current slot always has the working layout, that kept states take less memory than the working one, and that this holds as pushes wrap the ring and pops walk back through it.